The impostor setup test checks only that shutdown clears the enabled flag and the sheet count. It never checks that the sheets' textures are freed. A leak of page textures, or of the white picture's texture, would pass unnoticed. The test should catch that.

In NothingIsMadeUnlessTheDeviceAllowsImpostors, after SetFeatures(0x100000) the test runs ImpostorSetup(device, 3, 256, 256). It expects the feature enabled and three sheets. Then it calls ImpostorShutdown and expects ImpostorsEnabled and ImpostorSheetCount to read zero again. Those counters reset even if the GPU textures behind the sheets are never released. The comment I plan to write says the sheets carry pages and that a white picture also has a texture. So a lost reference there would not show up.

GrTex2dLiveCount already reports live 2D textures. I'll read it just before ImpostorSetup and expect the same value after shutdown. I take a baseline rather than an absolute zero because the fixture or the device may hold textures of their own. Reading it after the earlier shutdown keeps the snapshot clean. If the setup path loads textures in the background, shutdown still has to free them, so the check stays valid for pending textures too.